CommitInPlace opens the target file, takes its exclusive lock and stats it as one chain of checks, so the rest of the function never gets a plain answer to whether the lock is held. Make that an explicit fact, keeping every current error outcome the same.

Today CommitInPlace assigns the descriptor inside the first condition. If open fails, it stores errno. If FileLock::Wait fails, it picks EWOULDBLOCK when SaveJournal::IsBeingSaved says a live save holds the file, and ETXTBSY otherwise. If fstat fails, it stores errno. Whether the lock was taken exists only as which branch was reached. I want the open as its own statement and a named `locked` flag, true only when the descriptor is valid and Wait succeeded. Later code, and probably the cleanup path, can then test that flag instead of working it out again from the branches.

The new branches must keep the old meaning exactly. A valid descriptor without the lock still gets the EWOULDBLOCK or ETXTBSY mapping. The `!locked || fstat` branch covers a failed open. There errno must still come from open: the `&&` short-circuits, so neither Wait nor IsBeingSaved runs to overwrite it. fstat runs only when the lock is held. Tests should pin down all three error outcomes: a file that cannot be opened, a lock held by a save versus another program, and a normal commit.